Clipped line drawing on the canvas depends on 128-bit integers, which not every compiler we target offers. I want it in plain 64-bit arithmetic with exactly the same pixels as today. The tests cannot yet show that. The unit test's reference walks every step of a line in 64 bits, so it neither scales to nor stays exact for full-range lines, and it is a second copy of the fuzzer's reference. Lines of every length, up to the full 32-bit span, need checking against one shared reference. Rectangles cut by the canvas edges also need pixel-for-pixel checks.

The test's `ReferenceLine` walks k from 0 to n over the whole line. It computes each minor offset as (2·k·m + n) / (2n) in int64_t and marks the pixels that fall on the canvas. For the lines `FarLinesMatchTheirDefiningFormula` uses, a few tens of thousands of pixels long, that works. For a line from kMin to kMax it would take about 2^32 steps, and 2·k·m overflows 64 bits long before the end. The fuzzer has its own reference. That one goes column by column (or row by row) over the canvas only, in `__int128`, so it is fast and exact at any length. Keeping two references that can drift apart is pointless. I am moving the fuzzer's version into a shared header, `line_reference.h`, and having both the fuzzer and this test call `ReferenceLine`. It returns `std::vector<uint8_t>`, so `MatchesReference` has to compare through `bool(...)`. It also takes an optional canvas width and height, so I can check it on a tiny grid.

The reason for all this is the rewrite of `DrawClippedLine`. It now computes its cut points with a 64-bit product and remainder (`DivideProduct`, `FirstStepReaching`, `LastStepWithin`) instead of `__int128`. That rests on one claim: once a minor bound beyond m is rejected early, every product stays below 2^64. The products are largest for the longest lines. So the tests must push n and m close to 2^32 and still expect pixels on the canvas. Random endpoints across the full range mostly miss the canvas, so they prove little. I am adding `ExpectRandomLinesThrough`. It picks a point on the canvas or up to two pixels off it, then sets the two ends symmetrically around it at a random offset up to `reach`. This way most lines cross the canvas. With `reach` at kMax − kCanvasHeight, the ends never leave the 32-bit range, since the point is at most kCanvasWidth + 1 = kCanvasHeight − 1. Reaches of 100000 and 2000 cover the medium and short lengths, and a plain full-range batch stays in as well.

The reference now carries all of this, so it needs its own check by hand. On a 5×3 grid, the line from (0,0) to (4,2) has n = 4 and m = 2. Its offsets floor((4k + 4) / 8) are 0, 1, 1, 2 for k = 0 to 3, and the end pixel is excluded. That gives the mask I write out. The other case spans the full range: kMin to kMax, one row up. There n = 2^32 − 1 and m = 1, and the offset first reaches 1 at k = 2^31, which is column 0. So both the canvas and the reference must show all of row 1 across the canvas and nothing else. `CountPainted` equal to kCanvasWidth pins that "nothing else".

Rectangles get the same treatment. The two existing tests repeat the same pen-and-fill setup, so I am pulling it into `RectangleOn`. `PaintsRectangle` checks every pixel. The outline sits on the first and last column and row of [left, right) × [top, bottom). The fill is inside, and everything else stays kOpaqueBlack. The helper returns an AssertionResult that names the first wrong pixel.

The rectangle cases cover an ordinary box, a single column and a single row that are all outline, and boxes hanging over each pair of edges. The two over-edge cases reach y = 510 and x = 600, which also covers the two unpainted rows below the 500-pixel picture, because kCanvasHeight is kPictureSize + 2. The list ends with a box wider than the canvas, one with zero width and one upside down. The last two must paint nothing, not an inverted box.

Nothing outside the tests should need to change for these checks. The fuzzer's include path is `tests/line_reference.h`, and the build has to expose that header to both targets, which I still need to look at.